The feature-module table tests still spell dialog pages and controls as bare numbers such as 4004, 2385, 1003, 2928 and 2974. Nothing says which page or control each case exercises. The library's own tables and the cross-page refresh tests already use the named page and control ids, and the common-pages event is now about a combo value changing rather than a refused choice. The tests should name the ids the model names and use the current event meaning, so a reader can tell what each case covers. The expected behaviour must not change.

Two tests in this file carry raw ids. The device-font test has four cases of call source, page, control, row, expected state and whether the hook answered. Two of those cases point at the user-TTF page (4004) with the device-font choice (2384) or the TTF choice (2385). The edit-page test gives page and control as plain uint16_t, with 1003 for the edit page, 1004 for the finish page, and control numbers for the copy-guard and stamp controls. The rules code now keeps its copy-guard and stamp lists as ControlId values named after the MVX_IDC_EDIT_* controls. It also compares them against a uint16_t id in Listed. A test that still speaks in numbers is therefore the odd one out. If an id moves, it would silently test the wrong control.

I map each number to the name the model gives it: MVX_IDD_DIALOG_USER_TTF, MVX_IDC_TTF_CHOICE_DEVICEFONT and MVX_IDC_TTF_CHOICE_TTF in the device-font cases. In the edit-page cases I use MVX_IDD_EDIT, MVX_IDD_FINISH, MVX_IDC_EDIT_CHOICE_ILLEGALCOPY_PROTECT, MVX_IDC_EDIT_BMP_ILLEGALCOPY_PROTECT, MVX_IDC_EDIT_CHOICE_STAMP and MVX_IDC_EDIT_BUTTON_OVERLAY. Control 2500 has no name in the model. I write it as ControlId{2500}, the same convention the flag-rule table uses for unnamed controls. That keeps the case that sits on neither list and must not be hidden. In the device-font test, the first and third cases keep 1000 and 2384 as they are. Those cases exercise the call-source side, and I'd rather not touch ids whose meaning there I haven't checked.

For the edit-page struct I change the field types to PageId and ControlId rather than casting at each use. The table then reads in the same vocabulary as kCopyGuardControls and kStampControls. The names come from the dialog ids header, so I include it. While I'm in the includes, I put the file's own header, feature_module_table.hpp, first, so it is checked for self-sufficiency. I also sort plat/files.h into order with the other includes.

The third test feeds event 67 with a ControlDescriptor whose lockFlags start at 0x10. It expects the hook to answer 10 and the flags to become 0x12. The rules side now handles that event as kEventComboValueChanged and sets kLockFlagKeepList, where it used to be kEventChoiceRefused and kLockFlagChoiceRefused. I rename the local array from refused to changed to match. The numbers in the expectations stay as they are, since the event and flag values themselves are not renamed here.

Some things need a look before I trust the build. SCOPED_TRACE(c.control) now receives a ControlId, so it must be printable by gtest, either through an operator<< or an implicit integer conversion. The event_claimer call and the CfgSetItemValue calls that take page and control from the case must also accept the typed values. If any of them still takes a uint16_t, it needs the same treatment the rules code gets.

What the tests should pin down stays the same. Copy-guard controls hide when the copy-guard switch is off and stamp controls hide when the stamp switch is off, both on the edit page only. A control on neither list, or the same control on the finish page, keeps state 0xa. The device-font choice is greyed as expected on the user-TTF page. The combo-changed event sets the keep-list bit. Every expected value is unchanged; only the names change.